For an undercut gear, such as z 10 without profile shift, the root form diameter dFf comes out as exactly the base circle diameter. That is wrong. On such a gear the fillet cut by the tool's tip radius crosses the involute above the base circle, so the real start of the usable involute is higher. Reported dFf should give that crossing diameter. The base circle should remain only a lower bound where no crossing applies.

Today, when the straight flank of the tool reaches past the interference point, dFf falls back to db. The existing test pins exactly that, with dFf[1] equal to db[1] and dFf[2] at or above db[2]. The tip radius, though, sweeps a trochoidal fillet, and this fillet cuts into the involute above the base circle. So db is too low. I want to follow the cut point along the tip-radius arc, using parameter t. For a given t the contact condition fixes the roll angle in closed form. I then find where that point first reaches into the involute tooth, with the base circle as a limit, and solve both sign changes by Illinois iteration. If no crossing exists, or the search bracket fails, I return db as before. A zero tip radius reduces the path to the tool's corner.

The test should pin the computed values. dFf[1] of the z 10 gear should be near 18.9417978110, which comes from rolling the tool, and must be strictly above db[1]. The mating gear dFf[2] should be near 76.5927237. Protuberance tools (BasicRackType {3, 3}) probably follow another path, so for them I only check that dFf[1] is at least db[1].